The Python `run_scenario` result does not carry everything that species.nc holds. With [output] photolysis, the photolysis frequencies are computed for each sample but never returned. For a site the time offset from UTC is not returned as a number, and the site's latitude, longitude and air number density are missing. A notebook user therefore has to reopen the output files, or recompute these values, to get J values, to convert UTC times to local time, or to turn mole fractions into concentrations. The dict should carry the same quantities that species.nc carries, in the same units.

Today `SampleCollector` records elapsed time, hour, day, the mole fractions of the selected species and, with [output] diagnostics, one series per diagnostic variable. It ignores `s.photolysis`, even though each sample already holds one frequency per channel. `run_scenario` turns the collector into a dict. Its "time_attributes" entry comes straight from `time_attributes(s.description)`. The NetCDF writer, however, now also puts `utc_offset_hours` on the time variable as a double, so that a reader can add it to the UTC times. The Python dict should present that same number.

In the collector I resize `photolysis` to the sample's channel count and push each value, the same way diagnostics are handled. In `run_scenario` I build a list of (name, array, attributes) tuples, one per channel. This matches the shape "diagnostics" already has, so callers can treat both lists the same way. The channel names come from `s.description.photolysis_channels`. I bound the loop by both sizes so that a mismatch cannot index past either vector. The attributes are a long_name of "photolysis frequency" plus the channel name, and units "s-1". The list is always present and is simply empty without [output] photolysis. That is easier for callers than a key that appears only sometimes.

The offset is optional, so I copy the time attributes into a dict and set `utc_offset_hours` as a number only when it is present. The place information also applies only to a site run. I use the presence of `utc_offset_hours` as the sign of a site run, which is probably how the NetCDF writer makes the same decision, but that still needs checking. Under that condition I add a "place" dict with latitude, `longitude_east` stored as "longitude", and "number_density_of_air". I compute the number density from the sampled pressure and temperature as p/(kT) using the exact Boltzmann constant, then multiply by 1e-6 to get cm-3. That should match species.nc, although I still need to confirm that species.nc uses the same units and formula. I compute it here rather than keeping another per-sample series in the collector, because pressure and temperature are already collected.

A test should check several things. With photolysis on, the list should hold one array per channel, each as long as "time_h", with j_no2 positive somewhere. Without photolysis, the list should be empty. For a site run, "time_attributes"["utc_offset_hours"] should be a float, and "place" should give a number density close to the value in species.nc. For a run without a site, "place" should be absent.